The command-line tool has no help for single commands, and it fails slowly and unclearly when no MIDI port exists. "help get" or "flash --help" should print that command's usage and exit 0. "help" with a command that does not exist should say "unknown command" and exit 2. With no MIDI port at all, "ports" or "get" should give up after about a second, not after the editor's ten-second wait, and say how many inputs and outputs it saw. The flash messages still use the old updater's wording, such as "Update OK!" and "ERROR: Can not find device in upgrade mode". They should read as plain sentences that fit the rest of the tool.

The process test runs the real CLI binary through a table of command lines. Each row gives the arguments, the extra environment, the expected exit code, a line expected on stdout and a text expected on stderr. Today the table checks the general help, the missing and unknown command cases, the virtual backend's get, put and show, and flash. The flash rows expect "Update OK!" on success. With the controller in normal mode they expect "ERROR: Can not find device in upgrade mode". That wording comes from the old updater and does not read like the CLI's other messages. The table has no row for help on one command, and nothing checks what happens when there are no MIDI ports.

The slow failure probably comes from the CLI reusing the editor's search. That search keeps polling the port counts, waiting for a controller to be plugged in, and gives up only after about ten seconds. That suits a GUI someone is watching, but a script calling "ports" or "get" on a machine with no MIDI hardware waits for nothing. I want the CLI's search to read the port counts once. If both are zero, it stops after its one-second pause and fails with "no Korvalen25 answered on the MIDI ports (0 inputs, 0 outputs)". The counts tell the user the ports were empty, which is different from the controller staying silent. Lowering the editor's timeout would be the wrong fix, because the editor's wait is still wanted there.

Per-command help should come from one description of each command, covering usage, arguments, examples and exit codes. That keeps the "Usage:" line printed by "help get" identical to the one printed by "get --help". Both spellings exit 0. "help frob" exits 2 like any other wrong command line and names the unknown command in quotes. The flash messages change to "The firmware is written." and "no Korvalen25 in upgrade mode answered on the MIDI ports". The JACK test that matches the end of the flash log and the "Looking for a Korvalen25" progress line needs the same new texts.

For the tests, I add rows to the existing table for "help get", "flash --help", "help frob" and "--midi-api none ports". The last one expects exit 1, "Inputs (0):" on stdout and the zero-count message on stderr. The two flash rows get their new texts.

Timing cannot be a table row, so it gets its own data-driven test, run for both "ports" and "get P17 x.sav". The "none" backend sleeps in real time, so wall-clock time through QElapsedTimer is meaningful. The bound is under 9000 ms. Ten polls a second apart cannot finish below ten seconds, while one poll takes about one, so a loaded machine still has plenty of room and a fall back to the long wait still fails the test.

The test also checks exit code 1 and that stderr contains the message. For "get", it points the file into a QTemporaryDir and asserts that no x.sav appears, because a failed get must not leave a file behind. I need to include QElapsedTimer. The command-level test file gets matching cases for help and for the no-ports path at its own level.